The rebuild run opens its input and creates its output straight on disk, so its failure paths (an unreadable input, a write that fails midway, a final flush that fails) can't be exercised without real broken files. Each kind of failure also has its own reporting helper, so the wording can drift between them. I want the rebuild run to reach files only through the run's configured file system, the same way the other runs are moving. The console messages and run outcomes should stay as they are, and a write failure should still be reported exactly once.

Today `rebuildFile` switches over a `RebuildEnd` value. On `ReadFailed` it calls `reportReadFailure` with the path and `*state.source`, which means the message depends on the live source object. `rebuildSet` and `rebuildRun` hold concrete `FileSource` and `FileSink` pointers from `openInput(path, host)` and `createOutput(path, ...)`, and those helpers go to disk directly. At the end of `rebuildRun`, a boolean from `out->close()` decides whether `reportWriteFailure(*out, host)` fires. The run never touches the configured file system, so a test can't make a read, write or close fail on demand.

The shared helpers are becoming file-system based. `openInput` and `createOutput` will take a file system, hand back `ByteSource` and `ByteSink`, and report through a single `reportFailure(path, status, console)` that chooses open, create, read or write from the status code. The rebuild run has to follow. I'll pass `*settings.files` down through `prepareFileSet`, `rebuildSet` and the second-file reopen in the continue branch. The pointer types widen to the abstract source and sink.

Next, `Rebuild` should return a status rather than its own end enum. I could keep the enum and map it, but then the read reason would still have to come from the source object, and there would be two parallel ways of saying the same thing. With a status, the read failure carries its own reason, and `rebuildFile` can pass `pass` straight to `reportFailure`. Any other non-ok status becomes `RunOutcome::WriteFailed` without a message here. That choice is deliberate: a write failure is reported once, when the output is closed. I'm assuming `Rebuild` only ever fails with a read or a write status. That's probably true, but I should confirm it.

Closing needs care. `close()` now returns a status. When `out` was never created I treat the close as an ok status, so `!closed.ok()` only flags a real close failure. The report fires when the pass already ended in `WriteFailed`, or when the close failed after an otherwise non-failed outcome. In both cases `out` exists, because a write can only fail once the output has been created. For the message I use `out->path()` and `out->status()` instead of the close status, because the sink probably keeps its first failure. That makes the reason the original write error, not a later symptom at close.

Tests should use a fake file system. A failing read should give `ReadFailed` and exactly one "Cannot read file" line with the fake's reason. A failing write should give `WriteFailed` and exactly one "Cannot write file" line, not two. A write that succeeds but fails at close should still come out as `WriteFailed`. An open failure on the second file of a continued set should give `OpenFailed`. An output path equal to an input should be refused with the input-file message. A cancelled run should end as `Cancelled` with its partial output left in place.